With F2 and F3 both switched on, the demo's profiler box does not stay in the title row. On some screens it runs down over real controls, such as the data screen, whose controls span the full width. The box should sit in the title row on every screen, to the right of the longest title and left of the info button. All its lines should fit into that row, so no control is ever hidden. The font the demo picks for the box should also actually be the one drawn, rather than being replaced when the demo starts up.

Today the CMyGUI constructor gives the profiler a font once. It uses FNT_DEFAULT when the resource manager has a path for it, otherwise FNT_BEBASNEUE_SMALL. It then places the box PROFILER_BOX_FROM_RIGHT (220) from the right edge at y 0, clamped to 0, and puts the memory bar along the bottom. Two things go wrong. First, the default font at its normal size makes the combined F2 and F3 text far taller than the title row, so the box hangs down over controls. Second, the start-up applies the configuration's profiler font after this constructor runs, so whatever the constructor chose probably never reaches the screen anyway.

Shrinking the box means a smaller font, not just a different position. I will register a dynamic font from the default font's path at a new PROFILER_FONT_SIZE of 8 in the class header. That size is intended to fit the seven lines of F2 and F3 into the row's height. Its narrower text also lets me move the box's left edge to 150 from the right. Setting the font once in the constructor cannot survive the start-up's configuration step. So I keep the chosen FontResource_t in a member, m_eProfilerFont, and set it in an overridden DoDraw before calling the base DoDraw. Doing it every frame looks wasteful, but setting the same font again should only cost a comparison. It is also simpler and more robust than finding and patching the start-up's ordering. The header needs the member, the constant, and the DoDraw declaration.

There are two fallback cases. The default font may have no path, or RegisterDynamicFont may return 0 because registration fails. Either way I fall back to FNT_BEBASNEUE_SMALL, so the member never holds 0. On a screen narrower than 150 the box position still clamps to 0. The comment above the setup should explain why the box stays in the title row: it must not cover the menu's arrow, and every screen has controls below that row.

A test should open each of the nine demo screens with F2 and F3 on and record the profiler's line count and back rectangle. It should then walk the shown object tree and collect every object whose absolute rectangle meets the box. Full-screen objects such as the dialog and its background are left out. The list of hits should be empty on every screen. Reading memory used and available through the profiler also checks that the figures are live.